The renderer's loader reads the .ifs file by name, and reads it twice. Standard input is already copied to a temporary file first, but a FIFO, a device or a process-substitution path named as the .ifs file gets no such handling, so the second read finds nothing. Naming /dev/stdin, or the FIFO that standard input comes from, can leave the program waiting for another writer. An endless stream such as /dev/zero can fill the disk with a copy. Wanted: such streams load like ordinary files, with a hard size cap that reports when it is exceeded.

Today the header offers only StandardInputCopy for the .ifs input. Its copy_from copies everything standard input holds into an anonymous temporary file, and path() gives the loader a name to open that copy by. Only "-" goes through it. Anything else on the command line goes straight to the loader, which opens it by name twice. For a FIFO or a character device, the first read consumes the bytes and the second sees none. The copy has no bound, so /dev/zero or a pipe that never ends keeps writing into the temporary directory. Even a plain regular file redirected onto standard input is copied, when it could be read where it is.

I'll replace the class with a more general stream input. Its take method decides the route. A regular file that nothing has read yet is opened in place. Anything else is copied into TMPDIR, with a cap of 256 MiB. That is far beyond any real table, but it still stops a runaway stream. A too_long flag lets the caller give the right message instead of a misleading errno, and path_ becomes a stored member because the two routes yield different names. copy_stream has to take the limit and return a three-way result (copied, too long, failed), and copy_file_to must compare against the copied result. I'll add two predicates: names_a_stream, for FIFOs, devices and sockets given by name, and names_stream, for a name that reaches the very stream standard input is. Reopening that name would block, so it must be read from the stream already open. On Windows, input is always copied and both predicates return false, since pipes are not passed by name there.

Tests should check that /dev/zero fails with the too-long report and leaves no temporary file behind. A FIFO and a process-substitution path should load. /dev/stdin should not hang. Standard input redirected from a regular file should load without a copy, while one already partly read should still be copied.